The main window still holds the search panel's controls and the reading and writing of the search history file itself, while bookmarks already live in a part of their own. That makes the window's load and close code longer than it should be and mixes two concerns. Search should become its own part of the window, the way bookmarks are, with its text boxes, buttons, viewer and history file handled there. The history file must behave exactly as it does today at start and exit, including with unreadable, oversized, malformed or unsaveable files.

Today Form1 owns the search box Text1, the history box Text2, CommandSearch_Click, CheckBook, OptionLocate, SearchBook and ViewerWindow. It also reads and writes the history. Form_Load calls ReadSearchHistoryFile, which reads SearchHistoryFile, decodes it with QuotedField and puts it into Text2 with LF line ends. If the file holds no double quote, it refuses the file with a message and leaves it as it was. Form_Unload calls WriteSearchHistoryFile, which turns Text2 into CR LF text. It removes the file when that text is shorter than kShortestSavedHistory. Otherwise it writes only if the earlier read failed or the user accepts any encoding loss.

I will move all of this into a search panel object that the window holds as Search, next to Bookmarks. Form_Load will call Search->ReadSearchHistoryFile right after Bookmarks->Load, and Form_Unload will call Search->WriteSearchHistoryFile after Bookmarks->Unload, so the order stays the same. The window file then no longer needs QuotedField, EncodingLoss, TextBoxText or the text-edit headers. I could leave forwarding accessors on Form1 so that form->Text2 keeps compiling. I won't, because that keeps two ways to reach the same widget and hides where the search state now lives.

The history logic has to move over unchanged. That covers the readFailed check that skips the encoding-loss question when the earlier read failed, the shortness check that deletes rather than writes, and the refuse message for a file with no quotes. State such as FindFromLine and pLineNo stays on the form. The search code will still need to reach it there, and that wiring needs a careful look.

The tests will not change what they check, only how they reach the controls. In these hostile-file tests, the history box is now form->Search->Text2, which needs the panel's header. The same applies to the search panel and startup tests, which also use Text1, CommandSearch_Click, ViewerWindow, CheckBook, SearchBook and OptionLocate through Search. These tests should go on proving the following: an unreadable history is left alone at exit, a full disk keeps every file and says so, any history file settles after one start and exit, and text over the history file's limit is not saved while the old file stays.